In the simulated receiver, a pending download rate change is only applied when the receiver next pumps the download. Meanwhile queued blocks can keep going out at the old rate. The rate should switch as soon as the host has written everything queued, before anything more is heard, and no block should go out at the old rate while a change waits.

Today PumpDownload asks download_ for frames, sends them, and only afterwards checks whether output_ is empty to take the rate change and call SwitchTo. That creates two problems. First, the switch only happens during a pump, not at the moment the host has drained output_. Second, while a change is pending, Pump can still hand out new frames at the old baud rate. The comment above says a rate change waits until everything before it has gone, and both of these break that.

I'll move the "output empty, so take the rate and switch" step into a public OnOutputSent, which the host can call once it has written everything. PumpDownload will first check a new rateChangePending on SimDownload. If a change is pending, it tries OnOutputSent, and if the change is still pending it returns without pumping. OnOutputSent should do nothing while output_ is non-empty. The host's write loop probably needs to call it, and that still needs a look. A test should check two things: no frames are queued between a rate change and the drain, and the rate switches right after the output is sent.